The shared test helper that opens fresh shared databases always creates the embedded loan and customer files in a temporary directory. That means the suite can never be run against the PostgreSQL server. The tests should be able to target the server when asked, so that the server path gets the same coverage as the files.

Today openNewSharedDatabases closes every connection. It then builds the koo.mdb and QXcustomer.mdb paths under the given directory and opens those files as the shared databases. The database layer can now open shared connections on a server, where each database is a schema, via openServer. So the helper needs a branch for that.

When the tests are set to run on the server, which probably comes from a test-server helper header, I call openServer with a fresh set of test schemas. If it returns an error, I throw a DbFailure carrying the error's description and number, which fits how a failed open is reported elsewhere. openServer creates nothing and requires the schemas to exist, so the test-schema helper probably has to create them first. That still needs a look.

After that I run LoanSchema::ensure and CustomerSchema::ensure on the loan and customer connections, so the tables exist just as they would on new files. Then I return before any file path is touched, so the dir argument is ignored on the server.

A test should pin down that each call gets new, empty schemas. It should also check that the tests, including the boolean binding and the inserted keys, behave the same on both engines.